When the console is installed without a level, a person watching an unattended run sees only the raw lines that say FAIL, WARNING, NOT IMPL or PENDING. Two kinds of line they need never reach them. One is the line naming where a failed case's recording and spectrum were kept, or why they were not kept. The other is the wrapper's line saying which call failed and with what status. The console should show both. A failed-call line inside a case should appear only when it explains something: the case does not pass, or a line the person reads follows it. The log file keeps every line.

Today the console's `ForAPerson` skips a raw line's indent and any leading dashes of a banner. It then accepts the line if it starts with FAIL, WARNING, NOT IMPL or PENDING and the next character is not alphanumeric. `PersonLines` filters every text through that check one line at a time. The check is stateless, so it cannot handle a line whose worth depends on what comes after it. The evidence line is easy: "Evidence (<what>): ..." or "Evidence (<what>) not kept: ..." is always worth showing. The failed-call line is different. A passing case can log "IKavra3DListener::SetOrientation failed: ..." on purpose while probing a parameter, and showing that would be noise. The same line before a FAIL, before an evidence line, or in a case that ends as a failure is exactly what a person needs.

So the console has to hold failed-call lines back within a case. It releases them when a shown line follows. At the end of the case it shows them if the verdict is not a pass and drops them otherwise. I plan to move the filtering out of the console source into its own header as a small stateful object, probably `personLines_`. Text goes through it, and `Record` asks it for anything held before showing the record text. For the end-case record it gets the verdict, and the held lines come out ahead of the "End Case" line. When no case is open, I expect a failed-call line to show as it arrives. The hand-driven test sends a single raw line and then ends logging, and it expects that line on standard output. I considered writing the failed-call pattern into the console's existing word list, but that would show the noisy lines in passing cases too.

The patterns must be strict, or prose will slip through. A failed call is an identifier, or `Class::Method` with exactly two colons. Then come " failed: ", a non-empty status name that may contain spaces (as in "An Unknown Error Code"), and " (0x" with exactly eight hex digits, a closing parenthesis, and nothing after it. Indentation is allowed. These near misses stay hidden: "returned" instead of "failed", a missing or short code, a trailing ", retrying", an empty status name, "the device failed" (the call name has spaces), ":::" in the scope, and "failed: no such control". An evidence line must begin with "Evidence (" after its indent. It needs a non-empty name in the parentheses, closed, and then either ": " or " not kept: ". "No Evidence", "Evidence ()", an unclosed parenthesis, "Evidence (recording) was looked at" and "Evidence:" are all rejected. "FAILED as expected" still stays hidden.

The console's header comment needs rewriting to describe the new lines and the holding rule. The `<cctype>` include goes with `ForAPerson`. The comment on the class should say deferral is ignored rather than that nothing is held back, because now something is.

For tests, I will parameterise the existing end-to-end run with the failing case's expected lines as well as the passing case's. The passing case logs a failed call followed by an evidence line, so both show; a "returned" line stays hidden; a trailing SetOrientation failure is dropped. The failing case shows its lone failed call. The log file must still hold the dropped line. With a level given, every line shows. A table-driven test drives the procedure by hand the way the harness does for "/L console". It asks for the level, then the procedure, installs, sends one raw line and ends, and checks each pattern and near miss above.